Three behaviours of the reactive layer need to be guaranteed and kept guaranteed. A parent cancellation token that lives a long time, such as the one behind a long-running flatMap, keeps one entry for every inner publisher that has already finished, so it grows without bound. Delays of two seconds or more on the main scheduler can fire early, which breaks waits the viewer relies on, such as a scrub or hiding the overlay. combineLatest fed from two threads must never enter its downstream twice at once and must deliver each source's values in order.

Today `Subscription::child()` registers a handler on the parent that cancels the child through a weak pointer. Nothing ever removes that handler. A child that finishes and is cancelled on its own still leaves its closure in the parent's handler vector until the parent itself is cancelled. In a flatMap that runs for the life of the viewer, that is one dead entry per inner publisher. `mainScheduler().scheduleAfter` uses `QTimer::singleShot(delay, ...)` with the default timer type. Qt makes timers of 2 s and more coarse, and a coarse timer may fire up to 5 % early. That breaks the promise the scheduler is meant to keep.

For the token, I make handlers removable. `onCancel` returns an id, where 0 means the handler already ran, and `removeOnCancel` forgets a handler by id. The handlers are kept in an ordered map so cancel still runs them in the order they were registered. `child()` then registers a handler on the child that removes the parent's entry, which needs `enable_shared_from_this` and a weak reference to the parent. A bare weak-pointer sweep on each new child would also bound growth. But it only cleans up when the next child is created and leaves a dead entry in the meantime, so explicit removal is cleaner. `pendingHandlers()` exposes the count so a test can observe it. It must be const, so the mutex becomes mutable.

The edge cases for the token matter. If the parent is already cancelled, `onCancel` runs the handler at once and returns 0. `child()` must not register the removal handler then, and the child is born cancelled. If the parent dies first, the weak lock fails and the child's handler does nothing. `removeOnCancel` on an id that already ran simply erases nothing.

For the scheduler, passing `Qt::PreciseTimer` to the single shot is the smallest fix. I document in Scheduler.h that delayed work never runs before its delay has passed.

combineLatest from two threads is the third concern. How it guards its downstream today still needs a careful look, and I expect to serialise delivery there. Either way I want a test that hammers it.

The tests should pin down each of these. For tokens, create and cancel 1000 children and expect zero pending handlers. One running child should leave exactly one. Cancelling the parent should cancel that running child, and a child made afterwards should be born cancelled. For the timer, schedule 2000, 2150, 2500, 2730 and 3000 ms on the main scheduler. Record `nsecsElapsed` from a `QElapsedTimer`, wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 10 s, and require every firing to be at or after its delay in nanoseconds. For combineLatest, two `PassthroughSubject`s each send 1 to 2000 from pool threads that spin until both are ready, so the sends really overlap. An atomic counter in the sink flags any re-entry. The recorded pairs must be non-decreasing in each component, and the last pair must be (2000, 2000). The test waits up to 20 s for the pool. The list is appended without a lock, which is only sound if the sink is never entered twice at once; the overlap flag would catch concurrent entry.